Reads from the board trust whatever length the reply happens to carry. A memory read or 64 KB block read can be accepted with fewer or more bytes than were asked for, and the short data is then written over the read-back file. Block reads that come back with an accepting status other than 0 are also mishandled: a whole block behind the 0xFA marker is not read in full. A block read should take its whole block under any accepting status. Any read reply whose length differs from the request should fail with a log line naming both lengths.

Today `RecvRsp` treats the 0xFA length marker specially only when the command is `LpcFlhBlkRead` and `Status == 0`. A reply with another accepting status, such as 2, falls through to the plain length byte, so a full 64 KiB block behind the marker is probably read as 0xFA bytes and the rest of the frame is lost. Separately, nothing compares the bytes a reply carries with what its request asked for. A memory read asked for 0x40 bytes can come back with 10, or none, or 0x41, and be accepted as if it were complete.

I will fix reception first. For a block read whose status is not the refusal (`NACK`), the marker means "a block follows" and sets the count to `MaxRspFlhBlkRdDataLen`, whatever the status. Without the marker, status 0 keeps its existing error path and log line "LenthID %d != 0xfa". The existing case of status 0 with length 0x10 still gives `CmdParaError`. Another accepting status without the marker is read by its length byte, so status 2 with 0x10 receives 16 bytes. Judging that length is not reception's job.

Judging it belongs to a separate check, `CheckReadLen(cmd)`. It works out what the request asked from its own cell, whose first four bytes are the length and the next four the address. For `LpcMemRead` the asked length is the cell's length. For `LpcFlhBlkRead` it is one whole block, never the cell's first field. Other commands, requests with no usable cell, and refusals have nothing to compare, so they return 0. A mismatch returns `RspDataLenErr` and logs "Read error, mem addr:0x… asked 0x… bytes, got 0x…." in hex. With both lengths in the message, a short reply can be told apart from a long one from the log alone.

I am deriving the expected length from the request and not from the reply's status. The alternative the code suggests, widening the status-0 special case, would still say nothing about memory reads, and the request is the only honest source of what was asked. Keeping the check out of `RecvRsp` means the framing tests stay about framing. The status-2 block read with 16 bytes is framed fine there and rejected later by the length check. The edge cases are an empty reply under status 2, which must fail with "got 0x0.", and a reply one byte too long, which must fail as well.

The manager's read paths need a look so that the check runs before any byte is written. A failed read then leaves an earlier read-back file exactly as it was. For multi-block reads, a failure on a later block should stop the read cleanly. Probably the on-board fault rules also want a status override and a cut so this can be exercised end to end.

In the reply tests I will add framing cases for a status-2 block with the marker, which receives 65536 bytes, and without it, which receives 16. A table-driven test of the check will cover memory reads that match, are short, long or empty, under statuses 0 and 2. It will also cover block reads of a whole block, short or empty under status 2, a refused block read, and an identity read that passes unchecked. Each failing case must assert both the error code and text that the log contains.